When the simulated API creates an image, the response has no opc-work-request-id header, although the real service returns one that points to the image's import work request. Clients that follow that header to track the import cannot do so against the simulator, so it should return it.

Right now CreateImage hands the request to the image simulation and replies with the resulting image through ExistingImage. No work-request header is set, so an SDK or CLI that waits on the returned work request finds nothing to poll. The header belongs on this response. The work request it names should be the import that is already tracked for that image, not a new ID made up here. If the ID were invented, a later GET on the work request would not resolve. So I'll include the work-request module and look the ID up from the image ID with a helper like WorkRequestIdOfImage. I set the header after call.Reply, which assumes Reply does not flush headers. That needs a check.

Whether every created image has an import work request registered in time also needs a look, probably in the sim image code. A test should create an image, read opc-work-request-id, and fetch that work request successfully, confirming it refers to the image's import.